Reversing a large batch of reactions is slow. Every reaction recomputes grid temperatures, and species values are looked up through a provider that only one thread can use at a time. The batch should run on several threads at once, with the threads sharing the species database lookups. Each species record should be read once per command, each temperature grid built once, and each species evaluated once per grid. Results must stay identical to today's. Values handed out must stay valid and unchanged while other threads add to the cache.

The species provider today keeps an unordered_map of entries, one per species name. Each entry holds a vector of (GridKey, Series) pairs. The `series` call takes the key together with a plain vector of temperatures from the caller, scans the pairs, and on a miss appends one and fills S and H point by point through `propertyReadBack`. Polynomials are built lazily on the first series request. Nothing is locked, and a vector that grows can move the Series it already returned. That is acceptable with one thread but breaks as soon as batch threads share the provider.

My plan is to make grids first-class. The provider owns a list of grid entries keyed by GridKey. Each holds a GridData built once under a once_flag, which includes the precomputed temperature powers for read-back. `series` then takes a GridData reference and calls `propertyReadBackAt` with those powers. The series cache per entry becomes a std::list of slots, each with its own once_flag, so addresses stay put while other slots are appended. A single mutex guards only the map and list structure. The expensive computation runs inside call_once, outside that lock, so threads working on different species or grids don't serialise. Building polynomials moves into `entry` under the lock, and is skipped for missing or faulted records.

The caller in the reversal code has to stop constructing GridKey and T itself and ask `grid(key)` instead. It should point absent slots at a zeros buffer. It also writes into per-thread scratch space when values aren't kept. Tests should pin down several things. Repeated `grid` and `series` calls return the same address. Concurrent callers get one evaluation. A species with no record reports firstOutside 0. Results match the single-threaded output exactly.